Rendering a song to WAV needs clean failures for two cases: a song whose sample is in a format the mixer cannot play (such as 24-bit PCM), and a song too long to fit in one WAV file. In both cases the command should exit with status 1, print one clear message naming the sample or giving the song's length against the WAV limit, and leave no output file and nothing in the temp folder.

The render tests already check that errors are reported and that an older output is left alone, but nothing pins down these two failures. Both should be caught before any output is opened. For the sample, I write a WAV whose header claims 24 bits per sample with a block align of 3. The loader should reject it with a message naming the sample by its song slot and file, "Sample 1 (deep.wav)", and saying that only 8- or 16-bit PCM, mono or stereo, can be played. For length, the song's duration has to be worked out and compared with what a WAV file can hold at 16-bit stereo 44100 Hz before mixing starts. The limit is probably set by the 32-bit size field, which works out to 6:45:47. Checking up front beats failing partway through mixing, because a half-written file or stray temp files would be left behind.

The test reuses one Command for both cases and clears err between them. That shows the first failure leaves nothing that hurts the second run. The second song is one pattern, "Long", with a single kick cell, written with WritePattern's arguments 64, 140 and 1400, which I expect to come to 6:57:50, just past the limit. The test should check the exact message texts, exit code 1, that outputPath does not exist, and that the temp folder is empty, so a cleanup step that leaves files there is caught.